The Save questions are tested in two separate places, and neither covers the case that matters. One test calls the question box directly with a made-up 300-line text, so it never shows that Save's own question about dropped words keeps its buttons on the screen. The other test runs two table rows and restarts the whole program between them. I want one test that goes through the real Save command. It should give a long list of dropped words, check that the box stays on screen with the full list under Show Details, and cover both answers.

Two tests in QtFilesTest cover Save's questions now. SaveAsksBeforeItDropsWordsOrOverwritesAFileChangedOnDisk loops over a two-row table. The first row is "Save Anyway" on a file with two unknown words, glow and 3, which yields two dropped-word lines. The second is "Cancel" on a file that another program has rewritten. After each row it tears down the EditorApp and starts a fresh one. ALongQuestionKeepsItsButtonsOnTheScreen never goes near a file. It builds 300 fake lines and calls qt().askChoice itself. So what the long-question test proves, that the box fits on the screen and carries every line as detailed text, is proven only for a text that Save never produces. A short real question says nothing about how Save copes with a long one.

My plan is to merge both into one test that reaches the box only through IDM_FILE_SAVE. I write a file whose body holds twenty "\tglow" lines, on lines 3 to 22, open it, and rename the script so saving has words to drop. I then build the expected question the way the save path words it: the header, then path:line:2 with the unknown-word message and the [unknown-word] tag, for each of the twenty lines. One onDialog step captures whether the box's frameGeometry lies inside the screen's availableGeometry and reads detailedText. A pressButton("Save Anyway") step follows it. Twenty is enough to overflow the visible part. The test pins the box's text to the first twelve sections, meaning the header, the blank line and ten entries, followed by "\n\nand 10 more lines (Show Details)." The detailed text must equal the whole list.

After Save Anyway, the file on disk should read "renamed\n{\n}\n" and the title should lose its asterisk. The Problems count in the status bar should settle at "0 problems in 1 file". The old code threw away qWaitFor's result and then checked the label again. I'll wrap the wait in EXPECT_TRUE, which says the same thing once.

Instead of restarting the program, I continue in the same run. I rename the script again so the window has unsaved changes, then overwrite the file from outside. I press Cancel and save. The file now holds no unknown words, so only the changed-on-disk question should appear. boxTexts is not cleared between the two saves, so I assert its size is 1 after the first save and then compare boxTexts[1] against the overwrite question with the quoted path. Cancel must leave the other program's text on disk and keep "a.txt* — VeltraEd" as the title. Running this inside one program also exercises the second save after a first successful one, which the restart used to hide.

One thing I considered was keeping the table and adding a third row for the long case. The rows differ in setup, in which box they expect and in what they check afterwards, so the table's fields would mostly be conditions. The restart between rows also costs a full start-up for each row. A single sequential test reads more plainly.

The test has to pin down several things: the box on screen, the exact truncated text, the full details, the written file, the title, and the recomputed problem count for the first answer. For the second answer it has to pin down the on-disk question, the untouched file and the dirty title. Other editor tests are being tightened along similar lines. Probably nothing else in this file depends on the two old test names, but that still needs a look.